When a Continue is refused because the run already has an executor or an unresolved lock, the error gives no hint of where that lock lives. A lock that nothing will ever release then leaves the user stuck. The refusal should name the lock file's path so the user can find and remove it.

Right now acquireRunExecutionLock refuses in three places: another live holder, a stale lock it fails to remove, and running out of attempts. All three throw the same fixed text, which carries only the run id. That is fine while a real executor holds the lock. It is a dead end when the holder is unknown, for example a file that is unreadable, not JSON, or has a non-numeric pid. The code deliberately refuses to take such a lock over, so a person has to delete it, and they need the path to do that. I already have the path in hand at each throw site, so I'll pass it to heldMessage and append "Lock file: <path>". I'd rather not add a separate diagnostic command.

The header comment quoting the message needs updating too. The execution-lock tests compare the exact text, so their helper should build the expected path from executionLockPath(cwd, runId). That covers the own-process case, the unknown-holder cases, and the busy output of the race losers.